Parts of the codebase don't follow the project's formatter style. Examples are short constructor declarations split over two lines, enums broken across lines, and misaligned trailing comments. I want the sources reformatted so that running the formatter produces no changes, keeping noisy whitespace edits out of real reviews.

In this wrapper header, `Locale` and `QuadChar` each declare their constructor with the `: Owned(call(...))` initializer on a separate line. Both fit within the line limit the formatter appears to use, so it would join them onto one line. In the other files the formatter would likewise collapse a short enum, realign trailing comments, re-wrap function parameters, and reorder the `<sys/wait.h>` include after gtest. It would also split concatenated string literals at the seam. That split looks odd, but it keeps the adjacent literals apart, so "\xC3\x9F" "e" stays two pieces and the 'e' does not get read as another hex digit.

This is purely layout. The `Locale` constructor still defaults to `FMX_LOCALE_SYSTEM`, and the constructors still forward to `FM_Locale_Constructor1` and `FM_QuadChar_Constructor2`, so behaviour does not change. I'm taking the formatter's output instead of hand-tuning it so the check stays clean from now on. The existing tests only need to keep building and passing, and a CI format check would probably catch any drift.